Rational tensors loaded from Python objects carry no record of how large their stored residues are. Every kernel therefore has to assume the worst case or re-derive it, and residues outside [0, p) may go unnoticed. A load should bring along known size bounds, and each new instance should keep the bounds of the value it was built from. That way arithmetic can trust that residues are in range without rechecking them.

In this file, load reads num, denom, primes and approx into a RationalTensor and returns it with nothing said about the residues' bit sizes. make_instance and make_instance_of wrap the three tensors into a new Python object, and whatever the value knew about its residues is lost. The other binding entry points (dot, load_pair, neg, matrix_of, reciprocal, ne, where) are moving to attaching bounds to what they read. This loader and the two instance builders are where a value enters and leaves Python, so they have to take part.

I call attach_bounds(r) at the end of load, before returning. I call remember_bounds(value) at the top of make_instance, before wrapping. make_instance_of forwards to make_instance when cls is the base class, so it calls remember_bounds only on the subclass path. That keeps it from recording twice. I record at creation instead of rescanning every tensor on each later load. A test should check that a subclass instance and a base instance both round-trip with their bounds kept. It should also check that loading residues outside [0, p) still gives correct results.